The app handles water-meter readers of type 19, but a second model of the reader reports type 56, and the main window does not treat it as a water meter. Two actions have to see it. The first is the warning that asks about an active water meter before devices are deleted. The second is the "deactivate water meters" command, which should send its deactivation packets to every online reader of either model and to no other device. Today a type-56 reader is missed, so it stays active or gets deleted without the extra question. Both models should behave the same everywhere.

The main-window tests only know the water-meter reader as type 19. The active-meter deletion test puts a device at radio 9 with type 19 on the bench, online but not selected. It then checks that a second question comes up, and that Cancel gives 0 deletes, Yes on the selection gives 1 and Yes on all gives 2. The deactivation test expects the 0x66 … 0x2D and 0xC0 packet pairs for radios 3 and 8 only. Wherever the window decides a device is a water meter, it probably compares the type with 19 alone. That is why a reader reporting 56 is skipped by both the question and the deactivation. Other parts of the project are moving to the second model too: the update stop report and the table's counter cell now take 19 and 56 alike.

In the tests, I turn the meter's type into a data column of the question test. The existing rows keep 19, and I add rows for 56 that cover Cancel on the selection (0 deletes) and Yes on all (2 deletes). That pins down both outcomes without copying the whole matrix. For deactivation, the fixture should hold a type-56 reader at radio 5. The Yes row then expects its packet pair between radio 3's and radio 8's, so the order follows the device order, and the No row stays empty. The test comment should name both models and say that no other device is touched.

On the code side, I want one shared check for "is a water-meter reader", not scattered comparisons with 19. That way, the deletion question and the deactivation loop cannot drift apart. I still need to look at how the deactivation fixture is built, to be sure radio 5 is online and that type 56 will not also match some unrelated device check.